In the interactive mode, typing /reload, /trust or /mcp only prints a grey note saying the command "is not available yet". Users cannot reload project resources without restarting, cannot look at or change the project trust decision from inside a session, and cannot inspect the MCP servers. These three slash commands need to actually work: reload resources, open the trust choice for the current folder, and show the MCP status panel.

The slash-command dispatch has two places that stub these words. runBuiltIn checks a kNotYetWords table holding "/reload", "/trust" and "/mcp" and adds a grey "not available yet" note. runSlashCommand also intercepts the same three words earlier with the same note and a render request. The behaviour behind them now exists in separate units. Reload logic goes in a reload_command header. The trust dialog, which opens the ProjectTrust overlay and applies the decision through ia.trust, goes in trust_dialog. The MCP panel, which reads server status from ia.mcp, goes in mcp_panel. So I'll include those headers and have runSlashCommand route each word to runReloadCommand, runTrustCommand and runMcpCommand. All three keep returning false as the stub did.

Once that early routing exists, the kNotYetWords table and its branch in runBuiltIn have no purpose, so I'll delete both and let the else fall through to return false. Only /mcp keeps the explicit requestRender after the call. Reload and trust probably request their own renders: openTrustDialog does when opened from a command, and the decide path does too. runReloadCommand is worth a check. The startup code has to install the trust and MCP hooks and fill ia.trust and ia.mcp, and that is handled elsewhere. Tests should pin down that none of the three words prints the old note. /trust should open the trust overlay with the saved choice preselected. /mcp should work even when no MCP manager exists.